The map-templates test that builds the demo parcel's coordinate list from the banded engine's ".fr3" has its own local steps for turning that template into something this library builds. It moves free-standing objects into the band that holds their top, and it rewrites bracketed references inside expressions into angle brackets. Other tests that load banded-engine templates will need the same adaptation. Keeping private copies in each test invites drift. I want that adaptation to be a shared test helper, so every test reads a banded template the same way. The coordinate-list test's behaviour and expectations must stay unchanged.

Today the coordinate-list test carries two file-local functions. nestInBands walks a page's Objects(), separates the TfrxBand children from everything else, and reparents each non-band view into the first band where Top() is at or above the band's top and strictly below top plus height. It then rebases the view's Top() to the band. toAngleReferences keeps the outermost bracket pair of a memo expression and turns nested '[' and ']' into '<' and '>'. It leaves quoted text inside an expression alone. The test's hostUp lambda calls nestInBands on page 0 for both reports, and only the second report gets its memos rewritten, through a loop over AllObjects() that casts to TfrxCustomMemoView.

The need is reuse. Both functions describe how the banded engine reads its own template, not anything particular to coordinate lists. They belong in a shared test header, which I'll call BandedForm.h, in the xmltest namespace. There, nestInBands stays available on its own, and a combined adoptBandedForm takes a whole report and does both steps. I keep them separate rather than only exposing the combined call. The "as written" half of the test deliberately nests the objects but leaves the bracketed references, so the build fails with exactly one script error. That check depends on nesting without rewriting, so it needs nestInBands alone.

This changes where nesting happens. Right now it lives inside hostUp, which both reports share. I take it out of hostUp and call xmltest::nestInBands(*asWritten->Pages(0)) explicitly for the first report, and xmltest::adoptBandedForm(*xml) for the second. The data-set setup in hostUp stays. The order is a question here: nesting used to run before the data sets were cleared and re-added, and now it still runs before hostUp in both cases. So the relative order is preserved, and nesting only touches geometry and parents anyway.

adoptBandedForm should nest on every page, or at least page 0, and rewrite every custom memo's text, matching what the test did. Whether it loops over all pages is a choice for the helper. For this single-page template either works, but a helper meant for reuse should probably cover all pages. The edge cases carry over unchanged. A view whose top lies exactly on a band's bottom edge is not nested into that band, because the bound is exclusive. Views outside every band stay on the page. Overlapping bands resolve to the first band in page order. An unmatched closing bracket at depth zero passes through untouched, and a quote only starts a quoted run inside an expression.

Elsewhere, the xmlreports/MemoView.h include is no longer needed here, since the memo cast moves into the helper, which will need that header itself. The new header has to be included, and the build configuration for the tests probably needs the helper's source if it isn't header-only.

The existing expectations already pin the behaviour. The as-written report fails BuildReport with one error, the adopted report builds with no errors, and the point table is closed afterwards. The comparison of objects and texts against the banded engine's output also still holds. If those hold unchanged after the move, the helper reproduces the old local logic.